When a helper process detaches from our tree, whether through a double fork or because its parent exits, it is reparented to init. We then lose track of it and cannot stop it or collect it. We want such descendants to stay reachable and to be reaped cleanly once they end, with no zombies left behind.

Today the header in the lumexa::proc namespace offers replace_process and reap_inherited_children. The second only waits for children that were already present when the process started. Nothing keeps later descendants under our control. An orphaned grandchild goes to init, so we can neither find it nor shut it down. On Linux the fix is to mark this process as a child subreaper, which I'll wrap as become_subreaper returning a std::error_code. Off Linux it reports an error and changes nothing.

Once orphans land on us, something has to list them and collect them. adopted_orphans returns the children we did not spawn. It skips anything in our own process group, which probably covers the window system's helpers. still_running treats a zombie as ended. start_orphan_reaper starts a single thread, and it must wait only on adopted pids. A blanket waitpid(-1) would steal exit statuses from owners that wait on their own children by pid. Tests should check that a double-forked grandchild is adopted and reaped, that the thread starts once, and that our own children's statuses stay with their owners.